When a channel CSV is imported and a name longer than eight characters (or one with characters the radio cannot hold) gets shortened, the stored name can end in a space. For example, "ABCDEFG HIJ" becomes "ABCDEFG " and keeps the trailing space. Export writes names without trailing spaces, so exporting that image and importing it again gives a different name and a different image. Whatever one import stores should come back unchanged through an export and a second import. Shortened names should not keep a trailing space.

In ImportRow the given name goes through NameOf, which filters it and cuts it to what the radio can store. Anything lost goes into `dropped`, and a note is added saying the name was stored differently. The cut happens at eight characters with no regard for spaces. So "ABCDEFG HIJ" is stored as "ABCDEFG " with the space in the last position. On the radio that gives the bytes 41424344454647 followed by 20. Export writes names without trailing spaces, so a second import reads "ABCDEFG", pads with FF, and the image differs. A fuzz run of the import → export → import round trip probably turned up this case. The saved input is a messy quoted CSV whose name ends up cut right after a space.

I'll fix this on the import side. After NameOf, I chop trailing spaces from ch.name before the change note is built, so the note reports the name that is actually stored. I could instead make export keep trailing spaces. That is the wrong direction: stored names should have a single canonical form, and other exporters and readers probably trim anyway. Trimming inside NameOf might be possible too, but it may have other callers whose behaviour I would need to check first. Doing it in ImportRow keeps the effect local.

Edge cases. A name made only of spaces becomes empty, which I expect stores as all FF, the same as no name. Spaces inside a name stay where they are. Filtering can also leave a trailing space, as with "ab   é" or "1234567 é", so those inputs need testing too.

For tests, I'll add a row to the name-encoding table: "Name=ABCDEFG HIJ" must give 41424344454647FF. I'll also add a data-driven round-trip test. It imports text into WideBase, exports the result with ExportChannelsCsv, and re-imports it. It then checks four things: the second import produces no notes, the imported count matches, each channel's NameBytes match the first import (comparing the hex makes failures readable), and the whole image is identical. The rows are the fuzz-found input, names containing spaces, and a tone/duplex case so the property covers more than names.